The experiment setup window's data sheet cannot keep up with real runs. While an experiment is recording, rows arrive in batches, and each batch is announced as a range. The table view has to show every row of each range, not just some of them, and it has to ignore announcements for tables it isn't showing.

A day-long recording (hundreds of thousands of rows) loaded from a set file has to open and scroll to its last row without holding a text for every cell.

Refreshing the table names of unloaded records must not reread their set files. A set file should be read and written only when the operator changes a description.

The string grid behind the data sheet stores a text for every cell. ResizeCells sizes FCells to FRowCount rows of FColCount strings and resizes FRowHeights row by row. For a recording at ten rows a second over a day, that is 864000 rows times the value columns, plus a number column: millions of strings built just to open the table. The grid side is now learning to scroll with a top row and to draw from a source that is asked only for the rows in view. These tests pin down that the experiment window actually uses that path. A loaded day-long table should leave KeptCellCount at zero while GetRowCount is still Rows + 1 and the last row's cells read correctly.

I could instead page the table in chunks, or cap the rows shown. Both lose what the operator needs, which is the whole run, scrollable to the end. Reading cells from the table on demand avoids the memory cost and keeps the full view. The formatting must stay the same as before: FloatToStrF with ffFixed, 12, 3 for values, the row number in column 0, and the column title "Rotbar-P, rev" in the header row.

For the running case, the view gets WM_ROWSADDED with the table in wParam and a first-to-last range in lParam. My test adds five rows per batch over three batches to a set that starts with two rows, which gives 17 data rows and 18 grid rows. I check every cell, so a view that only refreshed the last row of a range would fail on the earlier ones. A second set receives a 40-row announcement while it is not current, and the grid must stay at 18 rows.

Scrolling also matters. After SetTopRow(Rows) and a repaint, the top row should sit near the end and the last row's CellRect should have a real height that fits within ClientHeight. The table can be shown again in two ways: CBExperimentTablesClick, and AddDataSet on the current table, which is what a stroke's start does. Both must give the same whole-table view. AddDataSet must not add a second record, so ExpTable.Count() stays 1.

The unloaded-record case is separate but touches the same window. After UnloadAll, Scroll and UpdateTableNames probably should not load the set file just to rebuild names. I'll wrap the filer in a counting ISXFiler that passes each call through, and expect zero loads and saves and an empty StrTables. Editing the compound through EditField should load once and save once. Reading the file back should show the new compound and keep the user name "Ann" and the table. With no filer at all, UpdateTableNames should raise the "Save data error!" dialog once. That last point needs a look at what the window does today when Filer is null, since the test asserts exactly one request.

Other pieces move with this. The register column table and the comma-text helpers leave the window's source, probably into the core common header that now gets included, so that other code can share them. The SXFiler header is needed in the test for the counting filer. The grid gains scroll-bar upkeep, clamping of FTopRow, and sparse row heights. In the test file I restore Filer to the inner filer before leaving, so the fixture's later teardown still has a working filer.